If the app crashes while a calibration is running, the persisted calibration-start switch stays on. On the next launch it still reads as on, even though no calibration is running. Startup should always begin with that switch off, so a stale value cannot mislead anything that reads it.

In main, startup creates a QSettings, lets the options write their settings into it, then installs the soft-reset notice window and branches on replay mode. Nothing in that sequence touches the calibration start key. Whatever value a previous session left behind is carried over. A normal calibration presumably clears the switch when it finishes, but a crash skips that step, so the stale true survives into the next run.

The simplest fix is to force the key to false immediately after writeSettings and before any mode branch. At that point no calibration can have started yet, so false is correct for every path, including replay. I put the reset after writeSettings so a value applied by the options cannot bring back a stale true; I should still check whether options ever sets this key deliberately. Using the shared key from SettingsKeys keeps the name in one place, so this file needs that include. A test should launch with the key already set to true and confirm it reads false once startup is done.